The mixer in the media layer takes the C API's iaxc_sound struct, so it depends on the iaxc header. It also writes its play position and id back into the caller's struct. Sounds should be passed to the mixer as plain sample buffers plus a repeat count, with the mixer keeping its own playback state. The mixer's tests should then exercise that interface.

Today Mixer::playSound takes an iaxc_sound pointer owned by the caller. It resets sound->pos and assigns sound->id on it. mixSpeaker then advances sound->pos and reads data, len and repeat through that pointer on every tick. The media layer therefore depends on the C API header, and two playSound calls on the same iaxc_sound would probably share one position. I'll change playSound to take a span of const int16_t samples, a repeat count (-1 meaning until stopped) and the ring flag. The Sound struct will carry the span, the repeat count and its own pos. The empty-samples check is done once, in playSound, so mixSpeaker no longer needs to recheck data and len.

The samples are still borrowed and must outlive the sound, which the header comment should say. Callers that hold an iaxc_sound, probably in the engine, will need a look so they build the span and pass repeat themselves. In the test I'll drop the iaxc_sound setup and play one vector twice, once with repeat 1 and once with -1. An empty span must still return -1, and the expectations around stopSound and playingSounds stay as they are.